Encoding many constraints through the native fast path is slower than it needs to be. For every constraint it builds up to two BinaryModel objects, and each build checks again whether the class still uses the package's own initializer. The empty linear part also looks up the class by name each time. This repeated work adds up on large problems. The resulting models must stay exactly as they are now, and a subclass with its own `__init__` must still have that `__init__` called. Only the repeated per-model overhead on this path should go away.

In `parts_direct`, every constraint ends in two model constructions. For the equality kind (`kind == 0`) I build the linear model with `pubo::make_model` and the squared one with `square_of`. For the other kinds I build the squared model and then an empty linear one with `empty_model(cl)`. All of these go through `pubo::new_model`, which calls `own_init(cls)` each time to decide whether it can skip `__init__` and use `tp_new` directly. That answer depends only on the class, and the class is fixed once `check_road` has accepted the road. So the work repeats for every model. `empty_model(cl)` also resolves `BinaryModel` by name through the closure on every call, even though `Road` already holds `cls`.

The cause is that nothing carries the answer from the road check to the constructors. Since `check_road` runs once and fills `Road`, I want to compute the answer there and keep it as `own_init` in `Road`. I store it as an int, 1 or 0, and let -1 mean "work it out here". `new_model`, `make_model` and `make_square_model` then take an optional `own` argument that defaults to -1. Every other caller keeps today's behaviour without edits, and only this hot path passes the cached value. I considered caching inside `own_init` itself, keyed on the class. I reject that because a global cache would go stale if someone rebinds `__init__` later. Threading the value through the explicit call chain keeps its lifetime as short as the road's. The header needs a public `own_model_init` wrapper, because `own_init` sits in an anonymous namespace.

`square_of` gets the same parameter and passes it to both of its branches: the pending square for linear input, and the reduced power for everything else. I also add an `empty_model(cls, own)` overload. It builds from `road.cls`, so the parts path stops doing the name lookup. I keep the closure-based `empty_model(cl)` for its other callers. I still need to confirm that `road.cls` is the same class that `cl.name("BinaryModel")` returns here. Otherwise the empty part would change type.

One thing to look at is whether any Python code can run between `check_road` and the constructions, for example inside `add_slack` or while reading coefficients. If it could rebind `BinaryModel.__init__`, the cached answer would be stale for that call. I expect it cannot, but I will check. The fallback for a class that is not the package's own must still call `cls(...)` normally.

Tests should check that the models this path produces match the current ones, in class, constant, terms and pending part, for each of the three kinds. That includes the slack case and the empty linear part in the inequality cases. They should also cover a `BinaryModel` subclass with a custom `__init__`, whose `__init__` must still run.